The publisher's `wait_newer` blocking wait is no longer needed. Readers only ask for a unit's latest record, so the waiting path, its condition variable and the threaded test are dead weight. Drop it so the class keeps only the latest record per unit under a mutex, is simpler to reason about, and has a test suite without a 30-second wait budget.

`Publisher` keeps the latest `Publication` for each data id in `latest_` under `mutex_`. It also offers `wait_newer`, which blocks on the `published_` condition variable until the sequence for a data id passes `after` or a deadline expires. The wait is what makes the class need `<chrono>` and `<condition_variable>`. Its only test spawns a `std::thread` and waits up to `kGenerousWait`, 30 seconds. That is the slowest and most timing-dependent part of the suite. I'm removing the wait outright rather than keeping it and tuning the test, because nothing is meant to rely on it. Before I do, I still need to search the project for `wait_newer` callers, since a caller I miss would break the build.

In the header I drop the declaration, the `published_` member and the two includes, and I trim the class comment to plain "Thread-safe." The implementation file probably also calls notify on `published_` inside `publish` and defines `wait_newer`, so both have to go there too. In the test file I delete the threaded test, the `Clock` alias, `kGenerousWait` and `<thread>`. `KeepsTheLatestRecordPerUnit` stays and still pins down sequence numbering per unit and the `publication_id`.